The "modified" mark on a channel set is set by things that are not edits. Tabbing focus onto a channel-off box marks the set as changed. So does confirming an empty frequency entry, or clicking a flag column of a channel that is switched off. Once set, the mark stays, even when the user toggles a flag and then toggles it back. Users then get asked to save sets they never really changed. The mark should mean one thing only: the set now differs from what was last opened, created or saved. Undoing a change by hand should clear it again.

On the channel page, the modified flag is driven by events, not by content. A box that takes the focus sets it. One existing test even says so in its message: "the box took the focus from the mouse". The frequency dialog sets it when it is closed with an empty entry, which leaves the blok equal to new_blok(1). A click on columns 5 to 8 of a channel that is off also sets it, though the blok stays identical to the snapshot taken while the channel was off. A flag column toggled twice returns the blok to its old bytes, yet the flag still reads true. The only thing that avoids marking is a program-driven refresh. The test for it checks modified() directly afterwards.

The root cause is that each handler decides on its own whether it has edited. Some decide too eagerly. I could fix the handlers one by one: drop the focus hook, skip the empty entry, ignore clicks on an off channel. But toggle-back would still stay sticky, and every future handler could get it wrong again. I would rather define modified as a comparison. It asks whether the current blok differs from the bytes that were clean when the set was last opened, newly created or saved. The settings tests already lean that way, since their expectation becomes "modified equals blok differs from before". Those tests also use history() and its undo_count(), which suggests an edit history is in place or coming. Edits go through it, and modified is derived from content rather than set by hand.

That changes what "refresh is not an edit" means in a test. A refresh after the program writes into the blok probably leaves the blok different from the clean bytes. So modified() is no longer the right probe there. What must hold is that nothing was recorded as a user edit, so those checks move to undo_count() being zero. The same reasoning applies in the chirp export test and the settings refresh test.

There are edge cases. Clicking the channel-off box really changes bytes, so modified must still become true there, without the old focus excuse. Clicking flag columns on an off channel must leave both the blok and the flag untouched. No dialog may open for columns 1 to 4. A flag clicked twice must end with modified false after the second click, in every channel. In the settings tests, picking the entry that is already stored may now leave modified false, and that is correct. Choosing an entry from no selection must still record exactly one history step.

The file commands have to follow suit. New and Open should take their resulting bytes as the clean state, so modified reads false right after them. The title then shows the name, or "Новый набор" or "Без имени", with the [*] marker. Because the mark is honest, New and Open can ask whether to save first when the set really changed. Closing can then offer Cancel, and a failed or cancelled save keeps the window open. Some tests that used to force set_modified(true) now make a real byte change instead. Tests that need a clean start after a programmatic reset call set_modified(false) explicitly, as the chirp cancel test will.

For the channel page tests, I want to pin down four things. A toggle and its reverse leave modified false. An empty frequency entry changes nothing. Tabbing between boxes is not an edit, and the test no longer clears the flag first. A redraw after program changes updates the boxes without adding to the undo history.